After a draw, screen reader users hear the result once, but the match-count field (the EditGewinn edit) carries no spoken description. Revisiting that field should say the winning combination with its odds, or "Kein Gewinn". This lets players recheck the outcome without redrawing.

Today resultAnnouncement builds one string. It reads the drawn numbers, adds the Zusatzzahl remark, and then appends the combination with its odds, or the capitalized "Kein Gewinn" name. When shownCombination finds no completed draw, it returns only the first part. The combination wording is locked inside that function, so the form cannot reuse it as a description for the outcome edit. I am splitting that tail into combinationAnnouncement. It returns the bare phrase without a trailing period, or an empty string when there is no combination. resultAnnouncement then adds " " + phrase + "." only when the phrase is non-empty, so its output stays the same. That is better than copying the odds formatting into the form, because the two texts could drift apart.

The form sets the Outcome description after drawCommand. In InputHandled it refreshes the description only if one is already set, so nothing is described before the first draw. If the player then edits fields so that no draw shows, the refreshed description probably becomes empty. Tests should check that resultAnnouncement is unchanged, that combinationAnnouncement is empty without a draw, and that it gives "Kein Gewinn" and the odds phrasing with no trailing period.